The benchmark fixtures have no way to measure two costly map-maker actions on a large map. Those are opening the whole-map thumbnail and taking a multi-cell block of the edit layer as the brush. I want benchmarks that drive both actions through the real mouse and menu paths on the demo's densest map, so regressions show up.

The fixture header today offers map files it builds, a main form, and memory probes such as PeakMiB, ResidentMiB and ResetPeak. It has nothing that loads the demo's huge.jmap, which is 181×181 with all seven layers drawn in every cell. It also has nothing that pumps the event loop or sends mouse input. Benchmarks of the thumbnail and region copy need all of that. I'm declaring helpers here so bench files can share them. CapMap copies the demo map into the game folder and returns an empty string when the demo lacks it, so callers can skip. Settle processes posted events a few times. Mouse sends a synthetic event to a widget.

OpenThumbnail opens the thumbnail from the menu, the way a user would, and closes it with a click on it. It reports how many times that opening scaled the map, so a benchmark can check the scaling isn't repeated. CopyBlock reproduces the right press on the cursor box and the left press on the map. It returns false when the brush isn't the requested block, so a benchmark fails loudly instead of timing the wrong thing.

The header needs QEvent and QPoint, plus a forward declaration of QWidget. The implementations probably belong beside MapFile.